Paradox tables read numbers differently depending on the process locale. If the host application sets a locale whose decimal separator is a comma, BCD fields come back from AsDouble with wrong values, and Number and Money fields are turned into text with a comma instead of a point. The same file has to give the same text and the same doubles under any locale. Callers cannot control the locale the host application picks.

At present AsDouble turns a BCD field into text with DecodeParadoxBcd and hands it to std::strtod. AsText formats kNumber and kMoney through a local FormatDouble helper that calls snprintf with "%.15g". Both of those follow LC_NUMERIC. Under a decimal-comma locale strtod stops at the '.' in something like "13.123457" and returns only the integer part, and snprintf writes a comma. The fix is to use the locale-independent helpers in common/number_text.h, which the xbase expression code, the XML StrToFloat and the JSON test tools are moving to as well. I considered setting the locale temporarily around each call. I rejected it because setlocale is process-wide and not thread-safe. For BCD I call ReadDouble into a value that starts at 0.0. The old code returned 0.0 for empty text, and starting at 0.0 keeps that result as long as ReadDouble leaves the value alone when it reads nothing, which I still need to check. For text I call FormatGeneral with 15 digits, which should give the same output as %.15g. After that, FormatDouble and the cstdlib include are no longer used.

The test opens TypSammlung and reads every field as text, plus every BCD and double field as a double printed at 17 digits. It does this once under "C" and once with a decimal-comma locale active, and the two lists must be equal. It also checks that a known BCD text such as "13.123457" is in the list, so the test cannot pass on an empty table.